The desk editor's exported files can be misread by the phone. An artist or title that contains a line break, whether pasted in or written into a hand-edited project.json, ends the song text's header early. The phone then reads the rest of the header, tempo and offset included, as lyrics. The chart has a similar problem. A syllable starting with "#" that lands at the start of a chart line makes that line look like a comment, so its notes are lost and every later note takes the wrong syllable. Both files should read back exactly as the project holds them.

Today songText glues a "#" and the artist, title, tempo and offset together with newlines, using artist and title exactly as stored. Any line break inside artist or title adds an extra header line, and every value after it moves down a slot. The reader then takes the offset or tempo for a lyric line. The break need not be LF. CR, VT, FF, NEL, the separators U+2028 and U+2029, and U+001C to U+001E all end a line for some reader, so the fix has to cover all of them.

For the header, a run of line breaks should collapse to one space, so "Артист\nВторая" becomes "Артист Вторая". A trailing break in the title should vanish after trimming, leaving "Звёзды". I plan to add isSongLineBreak and withoutLineBreaks next to the existing song-space helpers, trimSongSpace and splitAtSongSpace, so every writer uses the same definition. I would rather fix this at output than reject the input. A hand-edited project.json can hold anything, and the header must stay four lines whatever the data says.

chartText writes the tokens and puts a newline after every kChartTokensPerLine-th one, 16 going by the test cases. The trouble is that each line's first token is chosen only by count. If the 17th note's syllable is "#x", the second line opens with "#", and every reader treats that line as a comment. Escaping the "#" is not an option, because it would change the syllable the phone shows. Instead I will build the token list first. A line breaks only where the count is reached and the next token does not start with "#". Otherwise the line keeps going until it can break cleanly. Charts without such syllables keep exactly 16 tokens per line, so existing output does not change. The first token opens the file whatever it is; the syllable field refuses a leading "#", so that case should not come up from the editor. Syllables also get withoutLineBreaks after trimSongSpace. An embedded newline then splits the syllable the way a space does instead of starting a fresh line. A case like "ла\n#x" becomes two tokens on one line.

There are a few edge cases to go through. Two adjacent hashed notes at the boundary push the break past both. A hashed note at position 16, which closes a line, is harmless. When the last note is hashed there is no next token, so the bounds check on i + 1 must hold. The worst case is every note after the first being hashed, which puts the whole chart on one line, and that reads back correctly.

The tests should loop over every kind of break and check that SongMeta::parse recovers artist, title, 96.5 bpm, 250 ms and the lyrics exactly. A DeskTrial built from the same project should still see a 0.25 s offset and the tempo. For the chart, forty notes with hashed syllables at positions around the line boundaries should parse back through DeskTrial::parseArtifacts with one syllable per note in order. No line after the three header lines may start with "#". A direct SongRepository::parseChart check should cover a newline inside a syllable.

Lyrics stay multi-line as intended, and nothing in them changes. Other places that write headers or charts may need the same treatment and are worth a look.